When a JPEG's header holds many segments, decompression keeps every APP1 and APP2 block whole, and comments too when metadata is read. Repeated Exif, XMP or foreign APP2 blocks pile up in memory. A file with thousands of comment or APP segments can swell the header pass for metadata we never use. Only the first Exif and XMP blocks and the ICC chunks should be kept, with comments bounded. Warnings should go to the caller's load report rather than to a thread-wide scope.

Right now CreateObject for a decompression object calls jpeg_save_markers for APP1 and APP2 with a 0xFFFF length limit, so libjpeg stores every such segment on marker_list. The metadata reader adds COM as well. MetadataFromMarkers then walks that list and takes only the first Exif and first XMP among the APP1 blocks. Everything else it reads just wastes memory, and a header with a huge run of segments costs memory in proportion to its size. The destructor also calls ReportJPEGWarnings(FErr) to hand warnings to whatever load scope is active on the thread, which is implicit coupling.

I'll give TJPEGObject a TJPEGSegments member and have CreateObject call SaveNeededSegments(Info, Segments), so our own marker processor decides what to keep. I prefer this to tuning the jpeg_save_markers limits, because a length limit can't tell a first Exif block from a later one, or an ICC chunk from an MPF block. The compress overload takes the segments and ignores them. FSegments is declared before FInfo, so it is fully built before the library holds a pointer to it. The destructor stops reporting warnings, and JPEGLoadOptions.h is no longer included here. Reporting moves to an explicit TJPEGLoadReport passed through SetLoadOptions. I still need to check each caller that relied on the old scope.

For edge cases: KeepComments has to be set before the header is read, and an ICC overflow must give no profile. A test should build a header with thousands of comments, later Exif blocks and MPF APP2 segments. It should check that the first Exif orientation, the XMP and the profile still come through, and that comments are kept up to their bound and counted beyond it.